The traffic data file is capped at 32,767 bytes. Once a peer's packet with a few hundred echos carrying 80-character tags fills it, every later scan that meets a new echo fails with a string-too-long error, even after that packet is gone. A hub with thousands of long tags cannot be tracked at all. The file should be allowed to grow far larger, and scans should keep working after it fills. The tracker's error-handling tests must still prove two things under the new bound: an oversized data file is rejected, and a failed scan leaves the previous file untouched.

Two tests here lean on the old 32,767-byte cap. DamagedOrOversizedDataFile writes 32768 zero bytes and expects "Error  15   at line  100" naming AREASUM.DAT. FailedScanKeepsThePreviousFile provokes its failure with testing::PacketOfManyEchos(400), expecting Error 15 at line 320 on b.pkt. The bound is being raised, and new echos past it are counted under one gathering tag instead of failing. Once that is in place, 32768 bytes is no longer oversized, and 400 long-tag echos no longer make a scan fail. Both tests would then pass for the wrong reason or break.

For the oversized case, I tie the length to common::kMaxTrafficDataSize + 1 rather than another literal, so the test follows whatever the bound becomes. The expected message stays the same. For the failed scan I need a failure that still exists. Counter overflow is a good choice, since a 32-bit counter must never wrap. I copy kThreeEchos and set echos[0].bytes to std::numeric_limits<int32_t>::max() - 10, which needs <limits>. I keep a.pkt harmless with a FISH echo and make b.pkt carry a BOATS echo. That only works if the raised counter belongs to BOATS and not FISH, so I need to confirm kThreeEchos[0] is BOATS; probably it is.

The test should pin down four things. The failure is reported on b.pkt as Error 6 at line 320. The run status is 1. The file read back equals the modified data exactly, with nothing from a.pkt saved. The polling depth returns to 0. The scan-level test elsewhere gets the same rewrite, checking for platform::kOverflow.